The row dispatch for drawing images into frames keeps one table that names the C, SSE2 and AVX2 routine for every pairing side by side. Because of that, this file depends directly on the AVX2 routines, so the AVX2 code cannot be left out of a build or kept in its own separately compiled unit. Selection should work the same whether or not the build has AVX2 routines. When a level is missing, the fallback should be the next level down. The parity test should also stop skipping quietly: a processor with SSE2 must actually get a vector routine.

Today SelectDrawRow turns the CPU feature bits into one level: AVX2, else SSE2, else C. It then scans kDrawRows for the matching image code, frame format and start parity, and walks down byLevel until it finds a non-null pointer. Each entry names its AVX2 routine directly, so this translation unit has to link against every AVX2 row function. The SplitStartRow<..., ..._AVX2> instantiations are also built here. That rules out building the AVX2 routines only where the compiler and target allow it. It also rules out isolating them in a unit compiled with AVX2 flags that is otherwise empty.

My plan is to split the one table into one array per instruction set, all indexed by the same slot. A small function, DrawRowSlot, maps image code, frame format and parity to that slot, or to -1 for pairings that draw nothing. The C and SSE2 arrays stay in this file. The AVX2 array comes from DrawRowsAvx2(), which may return null when the build has no AVX2 routines. Selection starts from the C entry and lets SSE2, then AVX2, override it when the CPU reports the feature and the entry is non-null. I prefer this to keeping the struct with null AVX2 columns behind a preprocessor switch. A switch would still scatter AVX2 names through this file and leave two shapes of the same table.

For this to work, the slot constants (kRowBgr32ToYuy2 and the others, plus kDrawRowKinds) and SplitStartRow have to live in a shared header, so the AVX2 unit can build its own split-start wrappers. The array order must match the slot constants exactly. That order is a pair (even start, split start) for each of Bgr32, BgrLuma32, BgrAlpha32, YuvAlpha32 and YuvLuma32 into Yuy2, then Bgr32ToBgr24 and BgrAlpha32ToBgr24. The old code cleared splitStart for any non-Yuy2 frame. DrawRowSlot instead ignores the flag for Bgr24, so both parities still share one routine, and BgrLuma32 still shares the Bgr32 Bgr24 routine. The YuvAlpha32 and YuvLuma32 rows had no AVX2 routine before. The AVX2 array probably holds nulls there, so those keep their SSE2 routine, which the null check handles. Unknown formats still return nullptr.

The parity test needs adjusting too. It used to skip a level only when the routine equalled the scalar reference. A CPU without AVX2 therefore re-ran the full SSE2 comparison under the AVX2 level. And when nothing was compared, it reported a skip, which would hide dispatch stuck on C. I'll keep the list of routines already checked, seeded with the reference, and skip any level that returns one of them. At the end, on a processor with SSE2, the test should expect more than one distinct routine, so a broken SSE2 override fails instead of passing silently. That needs <algorithm> for std::find.

Nearby, the benchmark source drops its own BENCHMARK_MAIN. That probably means the benchmark now links a shared main, and the build setup for that still needs a look. While in these files I'll also reflow the long lines and realign the trailing comments so they fit the formatter's column limit. That covers ImageOffset, the imageStep and dst setup in DrawImage, and several SSE2 expressions. None of these edits change behaviour.

The test should pin down byte-for-byte agreement with the scalar routine for every distinct routine a level yields. That includes both start parities for each Yuy2 pairing, both Bgr24 rows, lengths past two 32-pixel blocks, misaligned destinations and the blend opacities. It should also pin down that an SSE2 machine never ends up on the scalar row. A build without AVX2 routines should still pass, with the AVX2 level simply falling back to SSE2.